The viscous interaction loop can only drive the older module-state solver with a transpiration right-hand side. Problems assembled through the panel system cannot be re-solved for an extra normal velocity on the factored matrix, and their loads cannot be recomputed from pressure coefficients set by a correction such as compressibility. Both are needed so interaction and corrected pressures work on those problems.

Today the only solve PanelSystem exposes is SolveBases, which solves the two free-stream bases on the factored matrix. A caller with its own right-hand side, such as a transpiration velocity added to the control-point rows, has no way to reach factors_->lu or At_. So the interaction code falls back to Module_Common, calling Gauss_SolveFactored and summing W.At rows by hand. I want to add SolveInPlace, which forwards to the LU solve for m right-hand sides held row by row. I also want AddSurfaceSpeeds, which adds sum_j At(i, j) q_j into the tangential array through the existing SignedSurfaceSpeeds helper, using a stride of neq + 2 as At_ is laid out. That helper takes a non-const view, so I need a const_cast. I'm assuming it only reads; that still needs a check.

ComputeProblemResults always overwrites s.cp with 1 - vt². That throws away any corrected pressures. I'll split out ComputeProblemLoads, which starts from s.cp as it stands, and have ComputeProblemResults fill cp and then call it. Tests should check that the two routes give the same results for vt-derived cp, and that transpiration solves on a PanelSystem match the legacy path.